When a second lumo-k5 starts and the running one doesn't answer in time, because it is busy or its socket is stuck, the new start opens a second window over the same tab slots and drafts. The two processes can then overwrite each other's tabs and lose work. A start that can't hand its files over should wait for the running editor instead of competing with it. It should report that it is waiting, and it should give up cleanly after a limit. Test launches stay unaffected.

Today `forward` connects to the socket, sends the paths and returns false whenever no answer comes back within the timeout. The caller treats false as "no instance here" and starts a full window. The socket alone can't say who owns the tabs, because a slow instance and an absent one look the same. There is a second problem: a request that was sent but not answered may still get opened later, so retrying it could open the files twice. I want a lock file beside the socket, under the owner-only runtime folder. Only its holder may own tab slots and drafts. A QLockFile fits: it notices a stale lock left by a dead process, and it records the holder's name, so the application name has to be set before it is taken.

The header will declare `lockPath()` and a `start()` that needs no application object. `start()` sends the files when it is given a list, and a sent request is waited for, never re-sent. If nothing takes the files, it tries for the lock. While a live process holds the lock, it retries until `waitMs` runs out, and runs a `waiting` callback once after 2 s. Its result distinguishes four cases: handed over, owner, unlocked (no safe folder or no permission, so the start goes on without the lock), and gave up. `main` has to map each result to an exit status and a message, and it must hold the lock until every tab has been written. Tests should cover a held lock leading to gaveUp, a stale lock being taken over, and a request that is answered only after the send timeout still counting as handed over and not being sent a second time.